When a page of results is held to several ticked values of a list, the screen and the printed slip name them in the summary (for example "A 或 O'Neil"), but reading the record aloud leaves them out. The spoken text should name the same several values the page shows, so listeners hear what the page is held to.

Today `ReadAloudText::ofRecord` builds a bare `ResultPage` from the catalogue, cursor and where clause and takes its columns. It never sets several values on that page, so the summary it composes lacks the "one or another" list text that `paintResultPage` and `printSlip` put in. The fix is to let the caller hand in the several values and set them on the page before asking for columns. I give the new parameter an empty default, so other callers keep their current output.

The dialog has to decide which values apply. Both the painter and the slip currently check only `m_searchQuery`. A shared `pageSeveralValues()` can also return nothing when the page's where clause has moved on since the values were recorded. That lets `RunLevel` stop clearing the map by hand. A test should tick two values and check that `readAloudText()` contains "A 或 O'Neil", just as the slip summary does.